When the desktop UI runs, or a screenshot is taken after a script, the Qt application is never destroyed. It is left to die among the statics at process exit, and that teardown is not safe. Qt should be shut down cleanly while the process is still running. Any messages the session prints after that should go to standard error.

Today runDesktop returns whatever ui::runGui returns, or the exit code carried by host::ProcessEnded. screenshotAfterScript returns straight after saveScreenshot. Nothing ever takes Qt down. The application helper deliberately leaks a static QApplication because tearing it down at exit is unsafe. The caller still closes the screen afterwards (unload handler, ScreenExit), and that probably runs against a live Qt renderer. I will have the UI side offer closeGui. It swaps the session's QtUi for a HeadlessUi writing to std::cerr, then deletes the QApplication, which now lives in a module pointer so it can be freed.

In runDesktop I capture the code from both the normal return and the ProcessEnded path, then close the GUI once. In screenshotAfterScript I close after saving, and keep both the success and failure returns. The early return when no screenshot is requested creates no GUI here, so I leave it alone. A test should check that the unload and exit path still works after the GUI is closed, with its output going to standard error, and that the exit codes are unchanged.